The out-of-core mode (iswitch ≠ 0) is a dead end. It fills the system and writes the block rows to the scratch file, then stops with a message that the iteration is not available. It also refuses imm above 99 and itlim above 999, which are only the widths of their echo fields. The out-of-core mode should solve the problem and give the same results as the in-core run. Large iteration parameters should be accepted. Only a negative imm should be refused.

Right now read_problem rejects a negative imm. With iswitch set, it also rejects imm > max_imm (99) and itlim > max_itlim (999). The comment justifies the caps because the iteration would otherwise use memory and time without end. That argument only held while no iteration existed. Now that mo will call it() through solve_out_of_core, the caps are arbitrary. The echo shows an over-wide value as asterisks anyway. The Krylov arrays are requested through foralloc, which stops the run with " Can not allocate " when the memory can't be had. The iteration count also can't overflow. I'm removing both checks and the two constants, keeping only the imm < 0 rejection. I'm also writing a comment that records why large values are the user's choice and that 0 takes the default.

The bad-case table has to change to match. The itlim_huge case goes away. imm_huge moves to the console cases, expecting " Can not allocate ". The reading tests should pin down that "1 150 5000 1e-3" is accepted, stores imm 150 and itlim 5000, and echoes "imm=**    itlim=***". Negative itlim stays allowed. The unconverged end-to-end test uses -1 to get the block-Jacobi start alone, and that test checks for exit status 1 and the not-converged message.